When several files of one night are read as one recording, the run's record in run.txt should name every file and give each one's identity, in the order the files were given; today it does not name and identify them all. A gap between files should also lose nothing just before it. A flash in the last half ring before the gap must still be found, and the output must be the same on one thread as on several. A run has to be traceable to all of its inputs, and a flash right before a gap should not slip through.

Today the run record is built from options.recording alone. A night read from c.ser, a.ser and b.ser is therefore recorded as if it were c.ser, and nobody can later check which other files went into it. The fix for that is small. For every further entry in options.recordings, I work out its recording_id and append " + name" to the recording line and " + id" to the id line. If a file cannot be identified, I stop the run the same way the first file does. The test should pin the exact "Recording= c.ser + a.ser + b.ser" line, and a "fnv1a64:" id for each file in that same order. I won't pin the hash values themselves.

The gap case needs more care. When a later file starts late, the ring starts afresh at its first frame. Any frame before the gap that sits in the last half ring of the earlier file has had no full ring after it. Those frames have to be tested the way the frames at the end of a recording are, or a flash there is lost. I'll use a.ser holding the flash at 100 and ending 0.440 s before b.ser begins, with frames 0.040 s apart. After the gap the numbering runs 10 frames earlier, so the later flashes show up as 146 and 246 instead of 156 and 256. The test checks that all three flashes are reported and that the stderr gap line is unchanged. It also checks that the flashes.csv row for frame 100 is marked "end", which says it came from the end-of-recording pass and not from a full ring.

There is a threading edge to this. With --threads 1, the reader has probably already put the first frame after the gap into the buffer the detector draws in. If the end pass over the frames before the gap reuses that buffer, it overwrites the new frame, and the one-thread run quietly differs from the threaded one. I should look at how the end-of-recording path takes its buffer and make sure it leaves that frame alone. The test compares flash_info.dat, data_dump.txt, flashes.csv and lightcurves.csv between the one-thread and default runs, byte for byte.

Elsewhere, a ring_fits check on ring and geometry sizes is worth having before the detector touches buffers in this new path. The Moon-place code and the benchmark each carry their own copy of bright_centroid, and I can fold them into one shared function taking a span and pointer outputs. None of this should change any answer, so the existing tests still hold.